Clicking an item in the object tree, or starting a new document, fills the properties grid more than once. That is wasted work and can make the grid flicker or lose its edit state. Each of these actions should refill the grid exactly once.

Today `AttachPropertiesPane` connects the object tree's `selectionChanged` and the frame's `documentReplaced` straight to `FillPropertyGrid`. Both events probably also reach the grid through the view's own refresh, so the grid is rebuilt twice. I'll drop the two direct connections and let the view's one refresh be the only path, leaving a comment that says so. The other option, keeping the direct connections and suppressing the refresh, would spread the fill logic across several call sites.

Once the direct connections are gone, the view's refresh has to handle both a tree click and a document replacement. I still need to check that every path (form, component, bitmap, new document) really triggers it. The test counts the pane's `gridFilled` emissions. It clicks Form1, Number1, BitmapData1 and Button1, clearing the count before each click, and expects one fill per click. It then runs File New with the save prompt answered No and expects one fill.